The route table is meant to hold every route the server answers in one place, and its comment says so. Today that is not true. The insight routes (the sites, silent and plan API endpoints and their HTML pages) and the sign-in and sign-out routes are registered by helper functions that the table only calls. Anyone reading the table cannot see the full set of paths, methods, access levels and kinds without going through other files. All routes should be listed directly in the table, and every route should behave exactly as it does now.

Right now `routeTable` calls `insightRoutes()` when `m_sources.insight` is set and calls `signInRoutes()` when `m_gate.tokenRequired()`. `insightRoutes` adds four token-guarded `/api` routes that accept CSV. It adds the pages only if `m_insightPages` exists, and it returns early otherwise. `signInRoutes` adds `/signin`, which is open to GET and POST, and `/signout`, which is open to GET. Both of these register routes and also hold the handler bodies inside lambdas. So the table does not show the paths. The request handling is also tied up with the registration.

I plan to pull the bodies out as member functions and put only the `m_routes.add` calls in `routeTable`. `signInRoute` will show the form on GET and call `signIn` on POST. `signOut` will end the session, redirect to `/signin` and send the ended cookie. `silentPage` will keep the `silentDaysOf` check, which returns a 400 plain message for a bad `days` value. The other page handlers are short, so they can stay as inline lambdas. I thought about keeping the helpers and only moving their calls around, but that would leave the routes hidden. Putting the handlers into the table as full lambdas would bloat it, and the silent-page check reads better as a named function.

Ordering is the delicate part. The API routes stay in the same place, before `openapi.json`. The insight pages move to after `/healthz`, `/static/{name}` and sign-in, where before they came right after the API routes. The paths do not overlap with those routes, so order probably does not matter. I still need to check whether `HttpRoutes` matching depends on insertion order. The pages must still depend on `m_insightPages`. Before, they only appeared when insight was also set. Now they are guarded only by `m_insightPages`, so I need to confirm that `m_insightPages` is never set without `m_sources.insight`. `silentPage` reads `m_sources.insight->settings()`, so that pairing must hold. The early `if (!m_pages) return;` still comes after both blocks, so nothing changes there. The header has to lose `insightRoutes` and `signInRoutes` and gain `signInRoute`, `signOut` and `silentPage`.

Tests should pin down that nothing has changed. `/signin` should accept GET and POST and give 405 for other methods. `/signout` should redirect and clear the cookie. Both should exist only when a token is required. The `/api/sites`, `/api/silent` and `/api/plan` routes should be present with insight and absent without it. `/plan.csv` should still serve CSV, a bad `days` on `/silent` should give 400, and an unknown site name should give 404 with the missing-site page.